Menu bar observers are notified by looking entries up through bars. This should follow where each entry is really shown. An entry shared by two bars must notify each bar's observer exactly once per change. A submenu taken out of a menu must stop notifying that menu's bar. A bar that has been freed must never be called. Accelerator strings that use the plus key itself, such as "Shift++" and "++", should parse, while stray or empty parts like "+A" or "+++" stay rejected. The leftover full-rebuild path in menu syncing, kept only for benchmark comparison, should go.

Today a bar's state sits in a registry that keeps weak references to bars, so a change to any entry can reach the observers of the bars that contain it. That lookup is keyed on bars, not on where an entry actually lives. I want each node to know its own parents and, for a top menu, its bars, so that a change walks up from the node. The aim is that only the bars currently showing the entry hear about it. With this, removing a submenu from its parent through set_items cuts the path from then on. A bar reached along two paths must still be told only once.

The test I'll add to the ObservedBar fixture pins all three rules in one sequence. It builds a second bar whose "other" menu holds nested and back directly, and sets an observer on it. Checking the item then counts once on each bar. Next, go.set_items({back}) removes nested from go, and unchecking the item counts only on the other bar. The first bar's count rises by one for the set_items alone. Finally the other bar is reset and back is enabled. Only the first bar counts, so a freed bar is never called. The bars list has to hold weak references for that last step to hold.

For accelerators, the rule I want is that every "+" except the one naming the plus key separates two non-empty names. The expected results are: "Shift++" parses to Shift with key "+", and "++" parses to key "+" with no modifiers. "+", "+A", "+Shift+A", "Shift++A" and "+++" are all rejected. "CmdOrCtrl++Z" and "CmdOrCtrl+" are already among the rejected cases. The parser still needs a look to see how it splits on "+" today, so that these new cases pass without changing the old ones.

MenuSync::rebuild destroys every widget and then calls sync. Its comment says it is kept only for comparison in benchmarks. It goes away along with its declaration and the SyncedBar test that counted two widgets destroyed and four created. Any benchmark that calls it probably needs adjusting too, and that still needs checking. The in-place test, ChangesAreMadeInPlace, stays as the check on sync.